When a queued file transfer loses its connection and resumes after the reconnect, observers cannot tell which queue item each run belongs to. They also cannot tell whether the session is tracking it as current. Each item-start notification should carry the item's id. The session should expose the current item while the item runs and clear it to zero once the item completes. This lets progress UIs attribute retries correctly.

Right now the resume test only checks the outcome. The log reports that all queue files transferred, the fake server sees its expected sequence through "rest 5" and "retr f.bin", and the local file ends up as "helloworld". Nothing ties the item-started callbacks to a particular queue item. That matters most here, because a single item runs more than once across the reconnect. I want each start call to name the item by id. I also want the session to keep a current item id that matches the running item and resets afterward, so a listener can map any notification back to its row.

The queue entry point, the session, and the test observer probably all need to change. The entry point should carry the id into the started notification. The session needs a currentItemId field that is set before the item runs and zeroed when it finishes. The observer's snapshot should record, for each started call, itemId, the session's currentItemId at that moment, and done. In the test I keep the value Queue returns. I then require at least one started call, require every call to carry item->id for both ids, require the last call to have done set, and require session->currentItemId to be 0 at the end. Checking every call, and not just the first, is what covers the resumed run.